Several statements in the main-window refresh test go past the project's line-length limit, or are wrapped in a way the formatter would not produce. These include the Clefable and Electrode holdings in the fixture, the fault-case rows with their long status messages, and the QCOMPARE checks on long status strings. Running the formatter over the file today produces edits, so a format check fails and unrelated changes pick up noise. The file should match the formatter's output exactly, with no change to any test's behaviour or expected text.

Right now the refresh test file has a handful of statements that do not match what the formatter would produce. In the fixture, the Clefable holding is built with test::holding and its last argument, 30.0, wraps onto a continuation line aligned under the open parenthesis. The Electrode addEntry call runs as one line that is clearly past the column limit. In the fault data function, the rows for "refused", "late" and "error" each put their whole QStringLiteral message on a single long continuation. The "dropped" row is the only one that already breaks inside QStringLiteral. Two QCOMPARE checks on f.status() are aligned under the opening quote of a concatenated literal, and the addEntry call for the "Euros" holding is too long as well.

None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter. The cost is real, though: any format check fails, and the next person who formats the file gets a diff full of lines they never touched.

I want the layout the formatter itself chooses, not a hand-tuned one, so that formatting the file again gives nothing back. For the Clefable declaration that means breaking after the equals sign and keeping the whole call together on the next line. The Electrode and Euros addEntry calls get a break right after the opening parenthesis, with the holding call indented underneath. For the data rows, each QStringLiteral opens on the continuation line and its string goes on its own line below. The "dropped" row's name and columns are long enough that the whole stream chain moves down under QTest::newRow("dropped"). For the two QCOMPARE calls, f.status() stays on the first line and the QStringLiteral argument drops to the next, with its concatenated pieces aligned under each other. I considered splitting the messages into concatenated string pieces to shorten them. I am not doing that: it would change how the source reads for no gain, and it risks a typo in an expected message.

The main thing to watch is that no string content changes. Every message has to keep its exact wording, punctuation and spacing, including the trailing space in "2 of them came from " and in "The exchange rates ". Otherwise the QCOMPARE checks would start comparing against different text. The same care applies to the row names and fault kinds, and to the regex paths held in groups and products: those must stay byte-for-byte the same. Line numbers shift a little, which matters only for reading failure output.

Other files may be reformatted along with this one. Whatever they hold, the rule is the same: whitespace only. Nothing else in this file needs to change. The logic around logMessages, the fx log assertions and the requestCount check stays as it is.

No new test is called for. The existing tests have to pass unchanged, which confirms that the strings and data rows are intact. Running the formatter over the file a second time should produce no edits, and that is the real proof the file now matches the project's style.